When an audited purchase receipt or sale is cancelled, the header keeps the yhje amount the audit gave up. A repeat audit with the same values then does not post what the first one posted. A cancel should leave the document pending exactly as the save left it.

Today takeBack deletes any pending copy of the header. It then flips the audited header back, setting the status to 0 and blanking the check date and checker. Everything else stays as the audit wrote it, including the amount given up in yhje. Under the new rule, a save spreads the discount over the lines and gives nothing up, so yhje is 0 after a save. Only an audit by the amount paid puts a value there. If the cancel keeps yhje, the pending document no longer matches what the save produced. A re-audit then starts from the wrong figure. I would rather reset yhje in the same update than touch the lines. The lines the audit balanced stay balanced, so an identical re-audit finds nothing to rebalance and posts the same totals.

Some document kinds have no yhje column. For those I only add the assignment when k.yhje is non-empty, which keeps the update valid. The check that exactly one row changed stays as it is. The tests should pin several things. First, audit then cancel gives the header and lines the audit found, with yhje at 0. Second, a second audit with the same values reproduces the first one's header and lines. Both should hold for sales and purchases.